When a worker running an image squash is killed, for example by Back or by the program ending, the quality search keeps encoding try after try until it finishes. It may also log a killed try as a compression failure. The squash should stop promptly between steps without reporting a failure, so that abandoned work ends quickly.

Today searchQuality bisects over quality and calls compress for each try. If a try yields nothing, it logs "Failed to compress with quality …" and throws AppException. Nothing in the loop looks at whether the worker has been killed, so a killed run goes on through every remaining try. An encode that a kill cut short could also come back empty and be reported as a real failure. I want a small shared helper that asks platform::thisWorker::isKilled() and throws a dedicated exception, so callers can tell a stop apart from an AppException. The search calls it before each compress, so no new try starts, and again right after, before the empty-result check, so a cut-short try never reaches the failure log.

The PNG and JPEG converters need the same check between decoding, resizing and encoding. The PNG resize path catches std::exception, so it must rethrow the stop first. A test should kill the worker during a search. It should check that the stop exception escapes, that no failure line is logged, and that no further compress calls happen.